In-place rewrites of an image have several gaps. The temporary file's name is chosen but only created later, so something else can take that name in between. Nothing stops two operations from rewriting the same file at once. If a commit is killed at the wrong moment, the image is left under its own kept name, and that blocks the next run. When the old file cannot be removed after the swap, a successful commit is still reported as failure. A failed commit leaves its temporary file behind. Every in-place operation should finish or undo cleanly, and its result should be truthful.

Today OutputEntry_ChooseNames only picks names. It sets the final path, then tries finalPath + tempSuffix and the same name with "1" to "99" appended, taking the first under which nothing exists and which is none of the image's files. The header states plainly that nothing is created and that the writer creates the temporary file right afterwards. OutputEntry_Commit then swaps the files. It answers DISK_ERR_CREATE both when the swap fails and when the kept file cannot be removed, even though in that second case the new file already holds the final name.

The gap between choosing and creating is the root of the trouble. Whatever appears under the chosen name in that window is what the writer opens and what the commit renames over the image. I want ChooseNames to make the temporary file itself, as a new, empty file and never through a link. If a name is taken in the window, it moves on to the next candidate instead of reusing it. File_Create and its kin should then open that exact file by name and refuse when the name no longer holds it. The commit should rename it in only while the name still holds it. The alternative is to check again just before writing or renaming, but that only narrows the window and does not close it.

Nothing today keeps a second operation off the same image. So ChooseNames also takes the in_place.h lock on finalPath and on the new file, and holds both until commit or rollback. When the lock is held elsewhere it answers DISK_ERR_IN_USE and makes nothing. On any failure nothing is made and nothing stays locked. The implementation keeps these locks per temporary path, next to the claim on the descriptor. RemoveTemp deletes a file this process made only while the claim still holds, and SyncPath can fsync through the claimed descriptor.

A commit killed after the old file is linked to its kept name, but before the new file is renamed in, leaves finalPath and its kept name as one file. SameFile compares by lstat for that reason. Such a kept name holds no backup, yet today it blocks the next run. Output_IsInterruptedCommitTrace should recognise it, and the commit should remove it first. A kept file that cannot be removed after the swap is no longer a failure: the commit succeeds and leaves IN_PLACE_NOTE_BACKUP_LEFT. A failed commit removes its temporary file, with one exception. After DISK_ERR_BACKUP_EXISTS on a single output the file stays, so the caller can commit again or roll back.

The lock lifetime is the subtle part: whatever a commit returns, or after a rollback, locks and claims must be released exactly once. FinishTemps forgets the temporary files after a success and removes them after a failure. It also empties a removed entry's temporary path, so a later rollback has nothing left to do. A create hook lets a test put something under the chosen name just before the file is made, to check that the next name is used.

Tests should pin down the following. The kept-file-unremovable case now returns DISK_OK, the note is taken exactly once, and the new content sits in place. The names-that-don't-fit failure leaves no temporary file. In the kill-at-any-call test, running the operation again over a killed commit's leftovers answers DISK_OK. A forked second process holding the operation on the same image makes ours answer DISK_ERR_IN_USE. The Restore helper in that test needs fs::remove_all, since leftovers can now be directories.